When a user sends an order from the basket tab and the server's answer is lost, the program shows "Sipariş Göndermede Hata". The basket still shows the old, ticked lines, even though the server may already have stored the order. If the user presses "Gönder" again, the same lines can be ordered twice. After an answer is lost like this, the user should see the server's current basket before any further send is possible. If that reload also fails, the next press should only retry the reload and send nothing. The order note should be kept.

Today Button1Click asks for confirmation and then calls SiparisGonder. SiparisGonder returns false whenever SunucuCagir fails, and it also returns false when SiparisKaydet reports false. On false the tab only shows the error message and leaves m_sepet as it was. Several failures look the same from here: the call never reached the server, the server refused, or the request was sent and the call then raised. In that last case the order may be saved on the server while the grid still holds the ticked lines. A second click would send them again.

To tell these cases apart I'll have SiparisGonder pass a CallError into SunucuCagir. I'll report hata.raised through an optional out-parameter, cevapYok, which defaults to nullptr so other callers keep compiling. I could reload the basket after every failure. That would make it harder to tell why a send failed, and a plain refusal can't have stored anything. I only reload when the call raised.

The reload can fail too; in the test the handshake answers 503 once the order's reply is cut. For that I need SepetGetir to return bool, and a member m_sepetEski that stays true while the shown basket may be out of date. At the top of Button1Click, if m_sepetEski is set, I only reload, clear the flag on success, and return without confirming or sending. I set the flag before calling SepetGetir after a lost answer, so it is already set while the reload runs. The note in aciklamagir is not cleared on failure, which keeps the user's text. The header declaration and its comments need updating to match.

The test should go through a proxy. It corrupts the body of SiparisKaydet and then fails the handshake, and it needs to check these things:
- the server did store one order;
- three dialogs appear: the confirmation, the send error, and the connection error from the reload;
- the caption still shows the old count.

After the connection is restored, a second click should show no new dialog and make no second SiparisKaydet request. The caption should match the server's basket, nothing should be ticked, and the note should still read "acil".